Each image kernel that has an AVX2 path (film corner rows and blending, resampling, Oklab batch conversion, Gaussian blur) today decides on its own whether to use it. Each one probes the CPU once, and some cache the chosen function in a function-local static. The result cannot be changed afterwards. The only override is a portable switch that covers resampling alone. Tests and users cannot force the generic path for the other kernels or compare the two paths at runtime. I want one consistent, per-kernel way to decide AVX2 use that is honoured on every call.

Right now the film file guards its AVX2 variants with `defined(__x86_64__) || defined(__i386__)`. It uses `__attribute__((target("avx2")))` and has a private `have_avx2()` that caches `__builtin_cpu_supports("avx2")` in a static. `corner_row` and `blend` then store the chosen function pointer in a function-local static. Once the first call resolves the pointer, nothing can change it. That freezing is the real problem. Even if the decision came from a switchable source, it would be read only once. The other kernels repeat the same pattern with slightly different guards; resample and blur require GCC or Clang on x86_64.

My plan is to include "core/cpu.h" and gate the code on `KARVELO_AVX2_BUILDS`. I mark the variants with `KARVELO_TARGET_AVX2`, so the compile-time condition and target attribute live in one place. The local `have_avx2` goes away, and I ask `cpu::avx2(cpu::Kernel::Film)` on each call. I also drop the `static` on the pointer so the question is asked every call. A function-local static would have been cheaper, but it defeats the goal. The per-call cost is a branch on what is probably a cached flag, which is small next to a row of work.

The same change is needed in resample, where the global `g_portable` and `use_portable_resampling` go and `have_avx2` delegates to `Kernel::Resample`. It is also needed in the Oklab batch code, which drops its static pointers, and in blur, which drops the statics inside `gaussian_blur_plane`. Any callers of `use_portable_resampling` still need a look. On non-x86 builds the generic path must remain the only one. A test should turn AVX2 off and back on for Film between calls to `corner_row` and `blend`. It should check that the results match the generic output within tolerance, and that a change after the first call takes effect.